When given an M3U8 playlist, the track loader and the cover reader should read only that file and never open the files or network addresses it names. Loading should fail and no cover should come back, so choosing one file never reaches anything else.

A playlist's text names other files or network addresses. Our loading goes through `platform::open_media_file` and `MediaReader::open` with an extension hint. I suspect the demuxer underneath recognises an HLS playlist and opens each segment it lists. In that case `load_with` returns audio taken from a file the user never picked, and `read_cover` (with `Use::PicturesOnly`) may follow the same path. I still need to check how `MediaReader` picks demuxers and whether it lets them open nested inputs. Probably the fix is to refuse that inside the reader itself, so that analysis and the cover path both get it. Checking extensions in each caller would be weaker, because content wins over a missing or wrong extension.

The test should pin down the real case. I make a valid MPEG-TS segment from `source.wav` with ffmpeg and write a minimal playlist that names it by absolute path. Then `load_with` must fail, and `read_cover` on the playlist must return nothing. If audio does load, the test prints how many frames were read.